Three menu procedures are still unreachable: editing the credit union information, editing the miscellaneous prompts, and the About box. Choosing them does nothing today. They should be registered by name, like the other screens, so the menu can open them.

Right now registerProcedures() maps names such as BROWSEWITH, BROWSEUSERS and ADMINISTRATIONFEES to their handlers through Procedures::add. Nothing maps EDITCUINFO, EDITMISCPROMPTS or ABOUT. So a menu entry that calls one of those names has no handler. The handlers probably live in a settings unit. That means I include "settings.h" next to the other headers and add three more Procedures::add calls, following the pattern already there. I am not building a separate dispatch path.

The settings screens are single-record forms, so the form code also needs work. FormWindow gets startModeless, so a form opens as a child window instead of a modal dialog. It gets setPlaceSection, which saves and restores the window's position in PENSION.INI. It gets addDecimal for amount fields. FormLogic::cancel has to skip the warning when cancelWarning is 0. A test should check that all three names resolve through Procedures and open the matching window.